The unicode library loader and the media library loader each carry their own copy of the code that finds the folder of the running program and builds the path to a library beside it. These copies can drift apart and must be fixed twice. Both loaders should find their libraries the same way, from one shared place.

UnicodeLibraryPath here and MediaLibraryPath in the media loader are the same function with a different macro at the end. Each reads /proc/self/exe into a 4096-byte array with readlink, keeping one byte spare. It cuts the result at the last slash and appends "/" plus the library name. If readlink fails, or there is no slash, the folder comes out empty and the path becomes "/name". I want one helper, BesideProgram, in engine/beside_program.h. It takes the library name, and both Load functions call it in place of their local helpers. Since the media library already depends on the engine headers, engine is the natural home.

I move the logic over unchanged, including the empty-folder fallback, so that dlopen keeps the same input and its error messages stay the same. Once the helper is gone, neither file needs <unistd.h> or <array>. Both still need <dlfcn.h>, and the media file still needs <string_view>. The new source file has to go into the build for both the unicode and media targets. A test should check that BesideProgram("x") ends with "/x" and starts with the folder of the test binary.